The result view endpoints are sent as plain JSON. Some of these bodies are large, such as the temperature history and fields. Clients that accept gzip should get a quickly compressed body. This should hold even when the client also offers deflate or brotli. Clients that ask for identity should still get plain JSON with no Content-Encoding. The browser UI has to unpack the gzip answers without trouble.

Today SendView only sets "Cache-Control: no-store" and writes body.dump() as application/json. It never looks at the request, so it cannot honour Accept-Encoding. The benchmark runs its own compress2 at Z_DEFAULT_COMPRESSION, so what it measures is not what a request costs. I will route SendView through a shared helper, SendCompactJson, that takes the request. The benchmark will use the same GzipFast, so it times the real path. Every handler that calls SendView has to pass req: the chart loop, boundary, channels, and open/close. I still need to check that the helper keeps the no-store header.

I choose fast gzip over brotli, even when br is offered. These answers are built fresh for each request, and heavy compression would cost more time than it saves on the wire. The test should pin that a plain gzip request gets gzip and decodes to the expected tag ("-K-"). It should pin that "gzip, deflate, br" still yields gzip. It should also pin that "identity" gives no Content-Encoding and readable JSON ("-SS-").